The diagnostic console starts its client with the login password as a command-line argument, which any local user can read. The password should reach the client another way, through a file of the current user's that is gone once the client ends.

Today `OpenDiagnosticConsole` builds arguments with `-pw` and the password, then calls `hooks_.startProgram`. In this file, that hook defaults to a small `startDetached` wrapper around `QProcess::startDetached`, which reports only success or failure. With a password file, I need the started client's pid so the file can be removed when the client exits. The hook's bool-only signature can't give me that. I could widen the hook to hand back a pid, but then every test fake would have to invent a process to watch. I'd rather drop `startProgram` from `ToolDialogHooks` and call `QProcess::startDetached` with its pid out-parameter directly in `OpenDiagnosticConsole`. That makes the wrapper, its default assignment in the constructor and the `QProcess` include here unused, so they go.

Other places have to follow. The test fixture's `startProgram` lambda and `started_` list go. The test that checked the `-pw` argument list no longer fits and is dropped. Edge cases: if the file can't be written, the user gets an error box and no client starts. If the client fails to start, the file is deleted at once. A replacement test should probably check that the file is readable only by this user and is removed after the client exits.